Texture and bitmap files are read and written through a separate set of byte-file helpers. Those helpers copy a whole file into memory before decoding it, and they write output without the crash-proof replacement that other saved files get. I want one way of handling file bytes everywhere. Large bitmaps should be decoded without a full copy of the file. Written pictures should never be left half-finished, even by a power cut.

Today this header offers readFileBytes, which returns a std::string copy, and replaceFileBytes, which takes a std::string_view and goes through FileSteps: write, sync, rename, then sync the folder. The texture code, including the CLI info command and the benchmark, uses readByteFile and writeByteFile from texture/byte_files.h instead. Those take unsigned bytes, so pictures miss the atomic path. Reading a large bitmap into a buffer also costs an allocation plus clearing pages that are then overwritten. I'll add a callback-based reader that mmaps the file read-only. I prefer a callback to returning a span because the mapping's lifetime then stays inside the function. It calls `use` only for a regular file, returns false otherwise, handles an empty file without calling mmap, and unmaps even if `use` throws.

I'll also add a span<const uint8_t> overload of replaceFileBytes. It forwards to the string_view one, so temporary files, permissions and the steps behave identically. The callers have to change shape: the info command now decodes inside the callback and keeps only its results. Tests should pin down that a failed write, sync or rename leaves the old file and no temporary file, while a failed folder sync leaves the new file and still reports the file's name.